The test suites check exception messages in several inconsistent ways. The vector test files each carry their own copy of a helper that catches EKVLVectorError and returns its text. The matrix stats tests use a different helper that returns "no error" without failing. Other tests write out try/catch blocks by hand. I want one shared way to assert that an action throws a given exception type with an exact message. The duplication should go, a missing throw should always fail the test, and new tests should be quicker to write.

Right now this file defines a local ThrownMessage that runs the lambda, catches EKVLVectorError, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. MeansRefuseNonPositiveElements then compares that string with EXPECT_EQ. A second vector test file has the same helper word for word. The matrix stats file has ErrorOf, which catches EKVLMatrixError and returns "no error" when nothing is thrown. That case only fails through the string compare. The sparse, bit-field, SLine, matrix and bitmap tests repeat try/ADD_FAILURE/catch blocks that differ in the exception type, the action and the expected message.

The root problem is that each helper is tied to one exception type. That is why it keeps getting copied. I'll put a single template, Raises<E>(action, message), in a shared raises.h. It returns something EXPECT_TRUE can use, ideally an assertion result that explains a missing throw or a wrong message. Returning a bool, instead of a string for EXPECT_EQ, lets loop call sites attach context with << even to a missing throw, such as "row i" in the SLine table or the file name in the bitmap cases.

In this file I drop ThrownMessage, include raises.h, and rewrite the three GeometricMean and HarmonicMean checks. The expected texts stay the same, and so does the plain GeometricMean(3, 3) == 5 check. The other files need the same rewrite. The helper has to compare against both std::string values and string literals. It also has to handle std::runtime_error for the bitmap tests. What the tests still need to pin down is the exact message and the type, so that a missing throw or a different message fails the test.